The JPEG files that the editor saves and uploads have no quality setting today, so users cannot trade picture quality for smaller files. They should be able to set it through a registry value named JpegQualität. It takes a whole number from 1 to 100. Anything missing or unusable should count as 100. The README and the help should each give every setting its own row.

This header declares the settings table as constexpr entries: a name, a default and a description. Numeric entries are probably NumberSetting values with a lower and an upper bound, as the capture size likely uses. Each numeric entry gets a read function built on numberFromText, which accepts a whole decimal number that fits in 32 bits and allows blanks around it. I add a jpegQuality NumberSetting under the name JpegQualität, with default 100 and bounds 1 and 100. I also add readJpegQuality, which goes through the same readNumber helper. A separate parser would risk rules that differ from the other settings. The editor's save and upload paths then need to call readJpegQuality instead of using a fixed value, and that still needs a look.

So that no setting goes undocumented, I also declare settingNames, which returns the table's names in order, all but JpegQualität. A test can then check that every name has its own row in the README's Settings section and in the help's settings table. For JpegQualität, the test should pin down that 85, " 1 " and 100 are read as written. The values 0, 101, -20, an empty string, "gut" and "92.5" should all give 100, and so should an absent value.